If the settings file has a huge value for ItemLinkCount or BarCount, for example 2147483647 from a damaged or hand-edited file, start-up stalls or does not finish in reasonable time. The loader should cope with such counts. It should start promptly, still apply the real stored state (toolbar area, hidden links, visible toolbars), and show no error dialogs. A corrupted number in a user's settings file must never lock them out of the application.

The bar manager's restore path probably takes ItemLinkCount and BarCount from the file and loops up to them. It likely reads keys or allocates entries for every index before noticing that the data runs out. With a count of 2147483647, that loop alone makes start-up effectively endless, and may also reserve huge containers. I still need to look at the exact loops in the loader. The fix I favour bounds each loop by what the file really holds: stop at the first missing entry, or cap the count by the number of real keys. I prefer that to rejecting the whole section. Rejecting would throw away valid state, such as the toolbar's area and hidden links, just because one number is wrong.

Edge cases: a count that is larger than the real entries but not huge should also load only the real ones. Negative or non-numeric counts should act like zero. Any reserve() that uses the count must be clamped too. Some hidden links may sit after a gap, so I need to decide whether iteration stops at the first missing entry or skips it. The stored indices are probably contiguous, but I'll check.

The test should save a real layout: tbEdit moved to the bottom and the bbCut link hidden. It then rewrites every ItemLinkCount and BarCount line to 2147483647, checking that all of them were replaced. On restart it asserts the load finishes within a generous time bound, the toolbar area and hidden link survive, tbFile is still visible, and no message boxes appeared.